The "Guardar la sesión modificada?" prompt shown when starting a new session should appear as a plain Yes/No box, with no icon and with the program's name as title. Every other question keeps the question icon. Tests also need to tell this prompt apart from the ordinary questions.

Today MessageService offers one kind of question, askYesNo, which shows the question icon. SessionLibrary::nueva routes the save prompt through it, so the prompt can't look different from the others. In the test double, RecordingMessageService::askYesNo records every question as Entry::Question and then pops the next canned answer. A test therefore can't check which style was asked for. I'm adding a separate askPlainYesNo to the interface. Its default falls back to askYesNo, so other implementers keep compiling. QtMessageService overrides it with a no-icon QMessageBox that has an empty title, which shows the application's name. nueva then calls the new method.

In the recorder, the two kinds of question differ only in the kind they log. So I'm moving the shared logic (push the entry, return false when no answers are queued, otherwise pop the front answer) into a private answer(kind, text) helper. askYesNo and askPlainYesNo each call it with their own kind, and I'm adding PlainQuestion to Entry::Kind. Answers must still be consumed in order across both kinds. The nueva test should assert that exactly one PlainQuestion was recorded and that it carries that text.